Custom line caps and dash styles are not usable today, because their classes are never registered when the application starts. Drawing with custom pen ends or dash patterns should work for the whole session, and those resources should be released cleanly at shutdown.

AppStartup currently creates the TAppInfo, starts the GDI+ layer with VellGdiplusStartup and then initializes COM. AppShutdown undoes these in reverse order. The custom pen geometry in geometry/VellCustomPens.h, meaning line caps and dash styles, has its own register and free routines, and nothing calls them. Code that resolves those classes by registration therefore finds nothing. I call RegisterLineCapClasses and RegisterLineDashStyleClasses right after VellGdiplusStartup, because they are probably GDI+-level objects and need that layer up first. I call FreeLineCapAndDashStyleClasses before VellGdiplusShutdown so the order mirrors startup.

This belongs in AppStartup and not in lazy registration at first use. It keeps a single lifetime point with no race over when registration happens. It also makes shutdown deterministic. The new StrokePenLines helper in the imaging module probably depends on these classes being present. A test should call AppStartup, stroke a polyline of at least two points with a pen that uses a custom cap and dash, and check the output. It should also check that AppShutdown followed by another AppStartup registers the classes again without duplicates or leaks.